When the app asks to open an outside address, such as a phone number to call, a text message, or another app, the desktop host gives no sign that anything happened. On a phone the user would leave the app. On the desktop the request is only recorded. The host should learn of each such request and whether it would have opened, so it can tell the person, for example that it "would call" a number.

Application::openURL appends every URL to requested_ and, when canOpenURL accepts the scheme, also to opened_, then returns the result. That record serves tests through requestedURLs and openedURLs, but nothing outside can react at the moment of the call. Polling those vectors from the host would be clumsy and late. So I want a single callback, set by the host, that receives the URL and whether it opened. A std::function held in the class needs <functional>. I'll restructure openURL so the observer also runs for refused URLs, not only for successful ones. That way the host can say "no app here opens" as well as "would call". I'll copy urlObserver_ before invoking it, so an observer that replaces itself mid-call doesn't destroy the function it is running in.

With no observer set, behaviour must stay exactly as it is now: the same return values and the same recorded vectors. A test should pin that down. It should also pin that the observer fires once per openURL call with the right opened flag, for both an allowed scheme like tel and one not in schemes_. On the desktop side, the host formats the message, stripping tel: or telprompt: prefixes to name the number.